The exit-guard death test only builds and passes on POSIX systems. It pulls in `unistd.h` and writes with `::write(2, ...)`, and it expects a bare `\n` in the child's stderr. On Windows the test either does not compile or fails to match. I want it to build and pass there too, and it should check the same behaviour as before.

Right now the `say` helper returns a lambda that calls `::write` on file descriptor 2. That needs `<unistd.h>`, which is POSIX-only, so on Windows the test fails to compile. The EXPECT_EXIT patterns `^last steps\n$` and `^second run\n$` also assume stderr leaves the child unchanged. On Windows, stderr in text mode probably turns `\n` into `\r\n`, so the anchored regex would not match even if the code compiled.

I'll replace the raw write with `std::fputs` to stderr, followed by `std::fflush`. The flush matters: the handler runs during `std::exit`, and I want the bytes out right away rather than depending on when the C runtime flushes its streams during shutdown. That also lets me drop `<unistd.h>` and include `<cstdio>`. The patterns gain `\r?` before `\n`, so one expectation covers both platforms and still stays anchored. What the test pins down does not change. The guard that is still alive at exit runs its steps once. The guard that went out of scope in order prints nothing, so the whole stderr must be exactly "second run".